The command-line renderer can only draw at the window's detail setting, and it uses threads in a way I cannot control. Big posters take minutes and show no sign of progress. Interrupting one can also leave the picture or parameter file in an unknown state. I want `--cell` (units, or `px` for about one pixel at the chosen `--scale`) and `--threads` (defaulting to all processors, with an identical picture whatever the count). On a terminal I want a progress line, which `--quiet` turns off. SIGINT, SIGTERM or SIGHUP should stop the run and leave every file untouched.

Today the renderer's parser accepts only `--set`, `--params`, `--save-params`, `--scale` and `-o`. `runJob` takes nothing but the `Job`, so it has no way to report how far it has got and no way to be told to stop. For a poster at scale 16 with a fine cell, that means minutes of silence. A Ctrl-C in that time leaves nothing promised about the output or the `.dvg` file. The cell is fixed by the drawing's own detail. To get a pixel-fine poster you have to guess how many surface units make one pixel at a given scale.

The parser side is small. I add `--cell` (1..100 or `px`, with `px` resolved through `Surface::unitsNearestPixel(job.scale)`), `--threads` (1..256, defaulting to `processorCount()`) and `--quiet`. `runJob` gains a `Watch` that carries a progress callback (stage, share, megabytes) and a stopping predicate. I prefer the callback to printing from inside `runJob`. With the callback, the terminal line, the signal handling and the tests all sit on the same two hooks, and the core never has to know whether it is on a terminal.

The tests are the part that fixes the behaviour. Each bad value must give one clear Russian line. `0`, `101` and `pixel` for `--cell` all fall under "от 1 до 100 или px, а получено «…»", and `0` and `257` for `--threads` fall under "от 1 до 256". The good rows pin down the defaults and the meaning of `px`. The default cell is 0. With `px`, the cell is 15 units at the default scale, 4 at scale 4 and 1 at scale 16. The row with scale 16 puts `--scale` before `--cell`, to show that option order does not matter.

The deepest promise is that threads never change the picture. I render a fractal with MUA at cell 9 and scale 2, and an interference surface at cell 30. Each is rendered with 1 thread and with 3 threads, and the bytes must be identical. The first file must also equal what the window's cell-by-cell loop draws on a `Model` with `run.cell` set to the same value. That ties the headless block drawing back to the loop users already trust. The per-drawing ordering cases (De Moivre angle, diagonals, 3-D segments, hole tables, rainbow rings) are covered elsewhere.

For signals, I start a drawing that takes minutes: QWA=5, KUB=1, MUA=1, scale 16, `--cell px`. I check that it is still running after two seconds, then send each of SIGINT, SIGTERM and SIGHUP in turn. The process must end by that same signal (CrashExit, with the exit code equal to the signal) and print nothing on standard error. Both pre-existing files must still read "as it was", and the directory must hold no other file, so no temporary save files are left behind. A stop can also arrive during writing. I drive `runJob` directly with a predicate that turns true in the Writing stage. The run must fail, with progress strictly between 0 and 1 and an empty directory.

The progress line is a pure function, `progressText`, so I test its wording exactly. "Рисую" is the drawing stage and "Записываю файл" the writing stage. The percent is followed by the elapsed time and, while the share lies strictly between 0 and 1, an estimate of the time left. A PNG's share is unknown (passed as −1), so it shows megabytes with a decimal comma instead. Times round to whole seconds, and 599.6 becomes "10 мин 00 с". Whether the line appears at all depends on a real terminal. I use `script` to supply a pseudo-terminal and skip the test when it is missing. I check that the `\r`-led lines appear for both stages and that the output ends with `\r` once the line is cleared. With `--quiet`, none of it may appear. The pipe case needs no test of its own, because every other test here already expects an empty standard error.